On drivers that write every byte they reserve, such as exfat-fuse, the quick check misbehaves. On a genuine card, reserving the probe's space means writing nearly the whole card, so the quick check takes as long as the advanced test. On a wrapping fake, the zeros overwrite the card's own file system before the first probe. The only guard today is the time limit on the zone. The session should recognise such a driver early and skip the quick check, without reporting an error, and go straight to the advanced test. This needs a test at the session level.

Today CardSession builds its quick probe from testing::smallCardEnvironment() in the Checked fixture, so no session test can change the quick options. QuickProbeRun is gaining a step before the zone is reserved. It extends the first slot by a small trial size, syncs the volume, and compares the block device's write counter before and after. If the counter rose by at least half the trial, the run throws QuickProbeUnsupported::zeroFilledAllocation. The trial is skipped when there is no counter, when the trial size is zero, and on ENOSPC. exfat-fuse is the only exFAT driver in the test environment, and it writes what it reserves, so smallCardEnvironment now sets allocationTrialBytes to 0. That keeps the existing roads running as if on a driver that does not zero-fill.

The cost is that the session's own handling of this refusal is no longer exercised. I want a test that turns the trial back on at its default size and runs a real session on a card. For that, Checked needs to accept an Environment. I'll add a third constructor parameter that defaults to smallCardEnvironment() and is moved into the CardSession, so the existing call sites stay as they are. The new test copies the small environment and restores allocationTrialBytes from QuickProbe::Options(). It then builds a genuine 384 MiB card and starts the session.

The test should pin down several things. The session finishes. quickSkipped() equals the zeroFilledAllocation refusal. No quick result exists. errorMessage() is empty, because a refusal is not an error. The outcome is genuine and comes from the full method. Whether the session already routes every Unsupported refusal to the advanced test, or special-cases the earlier kinds, still needs a look. If it doesn't, the session code has to change too.